A photo the player adds to the shelf should open as a page of the game and play like one of the thirty built-in pages. Today the document can only build piece and grid sprites from picture files found by path. A page of the player's own keeps its piece pictures in memory, so its pieces and overlays cannot be placed. What is wanted is for such a page to show its pieces and overlays like any other page.

At present, CAnimDocBase::AddPieceSprite and AddGridSprite each take a path. They load the CSprite or CGridSprite with LoadFromPath, then move it, set its depth and visibility, and place it. The grid version also sets columns, rows and the shown cell after loading, because the cell size comes from the picture. A page source hands out piece pictures as bytes, not files. Writing those bytes out to temporary files just to read them back would be wasteful and would leave files to clean up. So I'll add overloads that take a PictureBytes and call LoadFromMemory with its data and size. I'll call OnLoaded myself on that path, probably because LoadFromPath takes care of it internally and LoadFromMemory does not; that is worth confirming. As before, a failed load returns null and adds nothing.

To keep the grid set-up in one place, I'll move everything after loading into a protected PlaceGrid that takes ownership of the unique_ptr, and have both grid overloads call it. The piece overload copies the short placement sequence from the path version. The header needs a forward declaration of PictureBytes and an include of <memory>. CPageOverlay gets a matching Show overload built on a shared template. CAnimDoc gets a loader for the player's own page that uses these overloads. Tests should check that an own page's pieces appear at the positions in their records, that bytes holding no picture add nothing, and that grid overlays from memory get their rows and columns set.